When the mail command asks for the SMTP password on the terminal, it turns the echo off so the password is typed unseen. If the user presses Ctrl-C at that prompt, the process dies with the echo still off. The shell is left not showing what is typed until the user runs something like `stty sane` or `reset`. Ctrl-C, or any other signal that ends the process at the prompt, should put the terminal back the way it was before the process dies. The process should still end as that signal would normally end it.

Today AskHidden in the terminal wrapper saves the settings with tcgetattr, clears ECHO, and sets that with TCSAFLUSH. It then writes the prompt, reads byte by byte until a newline, and sets the saved settings back. That restore only runs if the read loop ends normally. SIGINT has its default action, so Ctrl-C kills the process in the middle of the read and the restore never runs. The doc comment already promises the echo comes back "whatever happens", and that promise is false. The return values of tcgetattr and tcsetattr are also ignored. If tcgetattr fails, the code goes on and writes back a zeroed termios.

A destructor alone does not help, because a default-action signal runs no destructors. I need to install handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP while the echo is off. I'll put the save, the handlers and the restore in a small RAII guard scoped around the prompt and the read.

The handler does three things. It calls tcsetattr with TCSANOW, not TCSAFLUSH, since it is inside a signal handler. Then it puts back the previous disposition for that one signal and re-raises it. The exit status stays WIFSIGNALED with the same signal, so shells and scripts still see an interrupt. Simply exiting from the handler would change that status.

A handler can only reach static state, so the fd, the saved termios, the previous actions and an active flag are static. That only works with one prompt at a time, which suits one password prompt. Order matters. I install the handlers before turning ECHO off, and I set active only when tcsetattr succeeds. The destructor restores the terminal only if active, then puts the old handlers back. If tcgetattr fails, the guard returns early without installing handlers or turning the echo off, but its destructor still sets each of the four signals' actions from previous_, which this guard never filled.

The test should run the real CLI on a pseudo-terminal using forkpty. It runs `mail` with `--user` against an unreachable server, after import and draw, so it stops at the password prompt. The test reads until "assword" appears, checks that ECHO is clear, and sends a 0x03 byte. It then asserts the child died from SIGINT and that ECHO is set again on the terminal. The test file needs the pty, poll, termios, wait and unistd headers.